The .reg reader disagrees with Wine's reg.exe on continuation lines. When a value ends with a backslash and an empty line follows, the reader stops and keeps the partial data, but reg.exe skips the empty line and reads on. When a header or value line, or the end of the file, comes where the continuation was due, the reader keeps the cut-short value, but reg.exe drops it. An import here should leave the same values that `reg import` would leave. The header or value line that follows should still be read as what it is.

Today the reader treats an empty line after a backslash as the end of the value. So `"A"=hex:01,\`, an empty line, then `  02` yields A with only byte 1. The same happens when comment lines come before the empty line. A value line or header where the continuation was announced also ends the value where it stands. So does the end of the input, and the value is kept: `"A"=hex:01,\` alone parses to one byte. The file-level test therefore expects U(A,B,C,@,E) S(F), and the end-of-input case with a trailing `"C"=hex:03,\` expects U(A,B).

I want reg.exe's reading for each shape. The cases worth matching are a comment between continuation lines, an empty line between them, a comment followed by an empty line, a header after the backslash, a value line after it, and a plain one-line value. I'll compare against the value A that `reg import` leaves in a scratch key. Empty lines must be skipped just as comment lines already are. That includes a line of only spaces, and several of them in a row, so `"A"=hex:01,\`, a spaces-only line, an empty line, then `  02` gives bytes 1 and 2. When the continuation never arrives, the value is incomplete and is not imported, so the single-value parse returns nothing. This matches the comment in the NUL-decoding test that a value cut short is not imported. That test's end case now expects only B in the user section, because A is followed by a value line.

I won't follow reg.exe in one place. After dropping the cut-short value, reg.exe also skips the header or value line that follows. Skipping a value line just loses a value. Skipping a header is worse: it moves every value after it into the key before it. For an environment editor that could put system variables into the user list. So the reader reads that line as itself. That is why B and @ survive in the file-level expectation while A, C and E are dropped. E is `hex:05\` with no comma before the backslash, and the header right after it still ends it. I'll extend that test with a system-section value G whose backslash is followed by a comment, an empty line, and then a header. That shows the skipping of comments and empty lines stops at a header, and the value is dropped rather than swallowing the header. The expectation then reads S(H). I still need to confirm how the second system header is counted, so I know that expectation reflects it correctly.

The cases that already agree stay as they are. Garbage such as `zz` or `02\x` on a continuation line still makes the value unreadable. A lone CR inside a continuation line still leaves "03" as stray text. Comment lines between continuation lines still join as before. The comment over that test should claim only reg.exe now, since regedit.exe may read some of these shapes differently.

I also want these shapes among the fuzz seeds: a comment between continuation lines, an empty line between them, and a value cut by a header. The fuzzer should exercise the branches where readers part without needing Wine.

The unit tests should pin down several things. Empty and whitespace-only lines are skipped between continuation lines, including after comments. A backslash at end of input makes the value vanish. A following value line or header drops the value but is itself kept. The peer test under Wine checks that each shape ends with the same A as `reg import`, or with no A when reg.exe leaves none.